The rule for when a command draws its progress line is copied into several CLI entry points: decide, simulate, batch and compare. The rule is to draw only on the tool's own stderr, and only when that stderr is a terminal. Keeping the copies in step is error-prone. The rule should live in one place so every command decides identically.

Today runDecideCommand sets showProgress by checking that `err` is the very object std::cerr and that isatty(STDERR_FILENO) returns 1. The same expression sits in the simulate, batch and compare entry points. Because of it, each of those files pulls in <unistd.h> and <iostream> only for that check. I want the rule to belong to ProgressLine, since that class is what actually draws on `err`. I am adding a static ProgressLine::drawsOn(const std::ostream&) that keeps the exact semantics: identity with std::cerr, and a terminal on stderr.

The four command files then call it and drop their unistd and iostream includes. Compare also needs the ProgressLine header now. I should check that decide still reaches ProgressLine through an existing include. A test can pin that drawsOn returns false for a std::ostringstream. It must never draw on a captured stream, whatever the terminal state is.